The output-files header still uses the old Hungarian-style naming: parameters like in_s_Path, members like m_s_Path and m_v_Staged, and PascalCase methods such as Write, Reserve, Commit and Targets. The rest of the app code is moving to a plain style with camelCase methods, bare parameter names and members ending in an underscore. This header should match, so the codebase reads consistently, with no change in behaviour.

Right now OutputError takes in_s_Path and in_s_Message, stores the path in m_s_Path, and spells its constructor over several lines. OutputFiles exposes Write, Reserve, Commit and Targets. It keeps a vector m_v_Staged of Staged records whose fields are m_s_Target and m_s_Temporary, and it has a private CreateTemporary. The same conversion is being applied to InputError and Parameters, so this header should follow the pattern used there. Parameters become path, message and content, members get a trailing underscore (path_, staged_), methods become write, reserve, commit, targets and createTemporary, and the Staged fields become plain target and temporary. The comment that names in_s_Path should name path instead. The public path() accessor keeps its name.

This is a rename only, but the public method names change, so every caller of Write, Reserve, Commit and Targets still needs a look. So does the implementation of OutputFiles, including the destructor and createTemporary, along with anything that reads the Staged fields. Existing tests should compile against the new names and pass unchanged. That confirms the staging, commit order and error paths behave exactly as before.